Today an engine entry's settings reach an engine that plays games and an engine that kibitzes by two different routes. Part of the copying sits in a shared helper, part sits only in the player's resolver, and each resolver places the command itself. The shared helper's own comment has to list its keys by hand. A key can therefore be honoured for one role and silently forgotten for the other. The same entry should give the same profile in both roles, differing only in what players alone take: book, ponder, time margin, overhead and trust. Depth and node limits should also be kept as the limits every search starts from.

Right now `fill_common_fields` copies args, env, options, init, proto, restart, depth, nodes, the two timeouts, whitepov, priority and the resource demand. `resolve_engine_profile` then copies timemargin, overhead, book, book_depth, ponder and trust by hand, and both resolvers call `place_engine_command` on their own. So the rules are scattered, and the header comment listing the keys has to be kept in step manually. The profile also keeps `depth` and `nodes` as loose optionals, which each search presumably then copies into a `SearchLimits`.

I want one entry point, `fill_from_entry`, that takes an `EntryRole`. It walks the declared keys: each key whose declaration in config/engine_keys.hpp names a destination member fills that member of the profile or of its search limits. Keys marked player-only are skipped for a kibitzer, so the kibitzer keeps its defaults, including the `book_depth = 0` that `resolve_kibitzer` sets beforehand. The command placement moves in here too, which relies on `entry.cmd` being set, as both callers already assume. Name and time control stay with each resolver because they really differ: the kibitzer defaults `st` when it has no depth or nodes. Priority and resources still need judgement, and the resource failure is still returned under its key. A per-role hand-written list would be the obvious alternative, but it would just move the drift rather than remove it.

To let the walk target depth and nodes directly, the profile holds a `SearchLimits`, with the clock fields left empty for each search to fill. `SearchLimits` moves out of the adapter header into clock/search_limits.hpp so the profile can use it. Callers reading `profile.depth` or `profile.nodes` need updating; that still needs a look across the project. The test should give one entry with every key to both roles. It should check that the kibitzer has the default margins and no book, ponder or trust, then copy those fields over and expect the two profiles to be equal.